The background capture loops, timed auto-collect and button capture, run with nobody listening through the exports. When a picture cannot be stored, for example because the destination folder is really a file, nothing says so; the failure is dropped silently. When the camera stops delivering new frames, the only sign is a line written straight to standard error, which a program embedding the library cannot see or redirect. Both events should come through the library's normal messages under the capture category, so that a host program, and through it the user, can learn of them.

Today storePicture calls grab::selectionToJpeg and ignores what it returns, then plays the capture sound. A failed store therefore leaves no trace at all. In autoCollect, when no fresh frame has arrived since the last stored one and the loop has not already marked the camera as stalled, it fprintf's a line to stderr. Once that happens the stalled flag suppresses repeats until frames come again. The cause is the same in both cases: these loops run on their own thread with no caller to return a status to, and the one report they make bypasses the library's log sink.

I'll route both through log::write with Category::Capture. A failed store becomes an Error whose message names the path: "capture: could not store " plus the path. The stall becomes a Warning with the same wording as before. The once-per-stall behaviour stays unchanged. I'm not adding a new callback export, because the library already has a sink that hosts can install. The cstdio include goes, and the log header comes in.

The test needs to pin down both messages through a sink set with zel::log::setSink. The device is configured to StallAfter with a fault value of 1, and I attach it and start it. For the store failure, I point StartAutoCollect at a folder path where a plain file sits, and wait until the sink has heard "capture: could not store ". Then I restart the collection into the real folder and wait for "capture: the camera delivers no new frames". The sink runs on the loop thread, so the message list is behind a mutex. I call Uninitialize before restoring the previous sink so that no loop writes into captured locals after they are gone.